The Typorama module's AppID GUID is typed out by hand here, and the same GUIDs for both extension libraries are pasted again into tests, the thumbnail checks and the settings code. Each library's registration identities should be stated once and shared by every place that uses them, so the copies can no longer drift apart.

Right now this file has its own kAppId, a wchar_t array holding the Typorama AppID string, which it uses when registering the module. The registration tests keep their own Library and Module tables with the same GUIDs. The thumbnail checks write the CLSIDs as GUID literals, and the settings code repeats the file names and handler keys. If any one copy changes, the registry and the tests stop agreeing without anyone noticing. The shared product_identities header holds one record per library, so I point kAppId at ids::kTyporama.appId. I keep the name kAppId so the rest of this file stays as it is.

kAppId changes from an array to a const wchar_t* pointer. That matters if something takes sizeof(kAppId) or relies on the array type, so I still need to check every use of kAppId in this file. The type library name stays local. The Vista module gets the same treatment. A test should confirm that both DLLs still register exactly the shared ids under AppID, CLSID, TypeLib and .vft\shellex.